Laying strokes onto the canvas is slow for deeply nested drawings. Such drawings are made of a great many tiny pieces, each covering only a few columns. For every row of every such piece, the code still works out which part of the piece reaches that row, and it rebuilds the same vector constants each time. That fixed overhead per row outweighs the few pixels actually drawn. Rendering of these drawings should get noticeably faster. The pixels produced must not change, and wide pieces must not get slower.

Right now `lay` walks the rows from `top` to `bottom` and does the same setup in each one. It finds `t_row`, clamps the parameter window to `ta`/`tb`, maps that window to `xa`/`xb`, and calls `centres_within` to get `left` and `right`. It skips the row if that range is empty or if `black_between` reports it already black. In the SSE2 path, every row that has at least two pixels also rebuilds the broadcast constants: zero, one, two, `x0`, `dx`, `dy`, scale, `reach2`, the step count, `2 * step` and `last_step`. Only `vfy` actually depends on the row.

For a long stroke that setup is cheap next to the pixel work. For a piece a few columns wide it is most of the cost. The windowing only ever narrows a range that is already tiny, and the `black_between` scan costs about as much as just shading those few cells.

My plan has three parts. First, I compute the piece's whole column box once with `centres_within`, over the min and max of the two x ends widened by `reach`. If `box_right - box_left` is under a small threshold, four columns, every row simply uses the box and skips the per-row window and black test. Wider pieces keep the current path unchanged. Second, I move the SSE2 constants out of the row loop and build only `vfy` per row. Third, I make the band index and the run index in `black_between` use unsigned division. Rows, and the columns `centres_within` gives, are probably never negative, so the result is the same, and an unsigned divide by a power of two needs no sign fix-up. A small `band_of` helper keeps the two loops in `lay_waiting` in step with each other.

I considered tightening the per-row window instead, but it would still cost a division-free but branchy calculation per row. A fixed box is simpler, and for narrow pieces it is only slightly wider than the exact window. The per-pixel distance test against `reach2` already rejects the extra cells, so the output should stay identical.

Edge cases need a look. A piece lying wholly off the canvas sideways may give `box_left > box_right`. That counts as narrow, and the narrow path no longer has the explicit `left > right` skip. I need to confirm the pixel loops over `x` start from `left` and do nothing when the range is empty. Skipping `black_between` for narrow pieces means they may write to cells that are already black. I have to check that shading an already-full cell leaves it full, which it should if the cells saturate at black. Casting `left`, `right`, `p.top` and `p.bottom` to unsigned is only correct if they are never negative, so I should check how `top`/`bottom` are clamped where pieces are gathered.

A test should render drawings with many tiny pieces, a few long strokes, pieces touching the left and right edges, and pieces partly or wholly outside the canvas. It should compare the output cell for cell against the current code. Pieces exactly at the narrow threshold, just below and just above it, should be included. Band counting needs pieces whose top or bottom sits on a multiple of `kBandRows`, and a canvas height that is not such a multiple. Timing on a deeply nested drawing should show the gain, with no loss on large, sparse ones.